Many test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted slightly in naming and open flags. We want one shared definition all tests use, so the behaviour stays consistent.

In this test, the anonymous namespace defines `writeFile`, which opens with WriteOnly and Truncate and succeeds only if the number of bytes written matches the size of the content. It also defines `contents`, which returns `readAll()` or an empty QByteArray when the open fails. The same pair appears almost word for word in several other test files. The copies differ in small ways: one names the reader `contentOf`, and one opens for writing without Truncate. That drift is what I want to stop. I'll put the two functions once in a shared test header under `ov::test`, include it here, and pull the names into the local namespace with `using` declarations. Because the names stay the same, the call sites stay untouched.

I prefer a shared header over moving them into TestMedia, which is about media fixtures, not plain file I/O. The other test files change the same way. In the file that used `contentOf`, every call has to be renamed to `contents`. For the copy that lacked Truncate, I need to check whether any caller writes over a longer existing file, because the shared version probably truncates. No new test is needed beyond the existing suites still passing.